This tool reads only the first 64 KiB of korvlink.INI, and it takes that from a single read call. When the keys it needs sit beyond that point, or the read comes back short, they are missed. It should read the whole file, up to the 1 MiB that korvlink itself reads at most.

Right now main builds the path to korvlink/korvlink.INI, opens it, and makes one read into a static 65536-byte buffer. A negative result is reset to zero, and whatever came back is NUL-terminated. That has two problems. Anything past 64 KiB is dropped, and since the keys may come last in a large file, lookups can miss them. And one read call is not guaranteed to return everything that is available.

I'll make the buffer 1 MiB plus one byte for the terminator, matching what korvlink reads at most, and loop on read until it returns zero or an error, or the buffer is full. The size becomes a size_t that the loop only ever increases. An error then just stops the loop, so the separate negative check goes away. A missing file still leaves an empty string. A file longer than 1 MiB is cut at the limit, the same as korvlink. A test should place a key near the end of a file well over 64 KiB and check that it is found. It should also check that a file longer than the limit is cut at exactly 1 MiB.